Opening LCMP starts a receive thread every time, even when no one has installed a callback, and each open period makes a new socket and bind. Short-lived tools pay that cost on every open and close. LCMP should start a reader only when a public callback needs one. If the reader cannot start, the registration should be refused, and the reader should stop when LCMP is closed. The port should carry over to the next open period while the interface is the same. A changed address or MTU must still be picked up, so sends and answers use the current settings.

Right now LCMPInit starts the receive thread along with opening the port. The thread is held in rxThread and kept alive by lcmpReceiveThreadKeepAlive. If the thread cannot be created, LCMPInit itself fails with LCMP_ERROR_PTHREAD_CREATE. The Link class keeps the port only while LCMP is open and nulls it on close. So every LCMPInit/LCMPEnd pair opens a socket, binds it and spawns a thread, whether or not anything will ever listen.

I want two things. First, the reader becomes optional: it starts when a public callback or a notification registration needs it. An exchange registers without starting it and reads its own answer on the calling thread. Second, the port outlives the open period. The next period reuses it while the interface, its address, its MTU and the network namespace are unchanged, and opens a new one otherwise. I could keep a thread started lazily inside LCMPInit, but then every open still pays for something most callers never use. Tying the reader to the registrations that need it matches how it is actually used.

Moving the thread start changes the error contract. LCMPInit can no longer fail because of the thread. Instead, LCMPCallBackInstall returns nullptr when the reader cannot start, and it must not leave a thread or a registration behind. Failed opens still need test coverage, so I add an lcmp.open fail point that makes LCMPInit return LCMP_ERROR_SOCKET_NOT_OPENED without leaking descriptors. I document it next to lcmp.receive_thread, which from now on refers to the reader.

There are several edge cases. LCMPEnd has to stop the reader, so the thread count returns to its starting value. A registration freed at the end of a period must not be freed again when the caller later uninstalls it; uninstall should still report LCMP_ERROR_NONE. The wake eventfd, renamed for the reader, still has to clear a wake-up the reader did not consume, or a stale wake-up would carry into the next start. With a kept port, a change of MAC or MTU between periods must be detected, not silently reused, because segmentation and the sender address come from it.

The existing test changes accordingly. The failed-start case now uses lcmp.open. I then arm lcmp.receive_thread, check that install returns nullptr and the thread count is unchanged. A successful install should add exactly one thread, and LCMPEnd should remove it again. Together these pin down that the reader runs only for callbacks and stops with the period.

A new test covers the kept port. It opens a period against a simulated device, then changes eth1's address to 02:00:00:00:00:77 and its MTU to 1400, and opens again. LCMPMyMACGet must report the new address. A 1393-byte send must be segmented for the new MTU, since only 1392 bytes fit after the MMH in a 1400-byte frame, and the simulator's log must reflect that. A following request must still succeed, which shows that answers reach the new address.